Today an SVG drawing's work budget only limits expansions such as uses, markers and patterns. The document's own elements and the pixels painted are never charged, so a small document can still do unbounded work. Every draw should be charged, including its pixels, and the counters should record when the budget refuses a draw.

The work counters struct has SvgWork, described as elements, path steps, glyphs, images, tiles and layers. The budget is moving from expansions only to the whole drawing. It will also scale with the visible pixels of the box, and it will charge paint and layer pixels. So SvgWork's comment needs "pixels" added. I also want a separate count of drawings whose budget refused a draw. Tests can then tell a drawing that ran out from one that did not. They cannot tell that from SvgWork near the budget alone, because the old slack for the document's own work is going away.

The fan-out cases in the work bounds test will assert SvgWork against DrawingBudget for the box's pixels. They will also check that SvgRefusals is 1 exactly when the budget was spent, and 0 for nested patterns drawn with offscreen pictures. The refusal is counted per drawing, not per refused operation. Once one draw is refused, nothing after it is drawn, so the count stays at most one for each drawing.